Tile extraction is slower than it should be on large record files. For each line, the filter that keeps records inside a tile region scans the text to find the x and z fields, then scans those same characters again to convert them to numbers. It also locates z even for records already rejected on x. I want the filter to read each line once, without this wasted work. Which records it keeps must not change, including for lines with missing fields, extra trailing fields and values exactly on the region bounds.

Today `KeepTileRecords` finds the first comma and passes the line to `Coordinates`. That function uses `memchr` to find the end of field 1 (x), skips field 2, and finds the extent of field 3 (z), returning two `string_view`s. A missing field comes back empty. `FieldNumber` then converts each view, and that conversion walks the same characters again. The boundary search for z runs up front, so a record that fails the x test has already paid for locating z.

I plan to parse and find the end in one pass. A `NextFieldNumber(p, end)` converts the field starting at `p` and leaves `p` on the comma that ends it, or at `end`. This is declared next to `FieldNumber` and must give the same double; its definition needs writing in the matching source file. Once x is read, `p` already sits where the old code found `xEnd`. A small `ZCoordinate(p, end)` then runs only after x passes. If `p` is at `end`, or no comma follows field 2, it returns 0. Otherwise it skips to field 3 and converts it with `NextFieldNumber`. I prefer this to keeping the views and handing them to a faster `FieldNumber`, because that would still need a separate boundary search.

The delicate part is missing fields. The old code converted an empty view, and I need to confirm that `FieldNumber` of an empty field really gives 0, so that the new literal 0 matches it. The same goes for `NextFieldNumber` when `p == end` right after the first comma. Tests should check that `NextFieldNumber` agrees with `FieldNumber` and leaves `p` on the comma, and that lines with only x, only x and y, or extra fields after z are kept or dropped as before. Values equal to `region.low` or `region.high` must still be kept.